The merge text script tests keep their own private copies of two helpers. One reads a saved document file and fails the test with the reader's message. The other pulls the text out of an exported PDF through pdftotext. Other merge layout tests already need exactly these two things, so the copies can drift apart, and a fix made in one place does not reach the other. These tests should use the same shared document-reading and PDF-text helpers as the rest of the merge layout tests. Every test must still check what it checks today.

This file defines MtReadDoc and MtPdfText next to its other Mt-prefixed helpers. MtReadDoc calls host::doc::ReadDocumentFile with the path string. It records any failure through EXPECT_TRUE with the reason and returns the document pointer, which is null when reading fails. MtPdfText runs pdftotext on the PDF through popen, sending stderr to /dev/null, and reads the pipe in 4096-byte chunks into a string. It returns an empty string if the pipe cannot be opened. Four tests use these helpers to read the saved filled.svg or page.svg, and two of them also check words in the exported PDF. None of this logic belongs to merge text in particular, and other merge-mode layout tests need the same document and PDF checks.

The problem is duplication, not a wrong result. I would rather depend on one shared implementation in the layout test environment, layout_test::ReadDocument and layout_test::PdfText. Then the quoting of the pdftotext command, the handling of the reader's error text and the return types live in one place. I could instead move the Mt helpers into a header under their current names. But the shared layout test environment is the natural home for them, and it is what other merge-mode tests would include anyway, so I include "tests/merge/modes/layout_test_env.h" and call its functions.

The risk is a difference in behaviour. At every call site the result is immediately checked with ASSERT_TRUE(doc), so the shared reader must return something that tests false on failure. It should still report why the read failed, or a failing test loses its explanation. I still need to check that layout_test::ReadDocument gives that message and returns a std::unique_ptr<host::doc::Document> or something equally usable with doc->Find. The PDF helper must return a std::string, because the tests call find on it and stream it into failure messages. It should also give back an empty string rather than aborting when pdftotext is missing, since the EXPECT_NE checks would then fail with a clear message.

The other helpers stay local: MtSaveTextTemplate, MtLayOutFrame, MtJoined and the MtLaidOut struct are specific to these checks. Once popen, fread and pclose are no longer used here, this file may not need some of its C standard I/O includes. I should check whether anything else in the file still uses them before removing any, and leave them alone if unsure.

The affected tests are ALayoutRunLaysOutEveryFieldWhole, AOneByOneApplicationLaysOutEveryFieldWhole, ThePageModeFitsAnOptionlessAssignmentByItsSwitch and ASerialPageKeepsEveryCopysLines. Only the helper they call changes. The scripts, the art found by assignment key, the laid-out line texts and the words searched for in the PDF all stay as they are.

No new test is needed, because these four existing tests are what pin the behaviour down. They must still read the filled documents, find the copies by their VKT_pvdla_Assign_L assignment or by id, and see "No.0001", "Value" and "Long" in the filled PDF, plus the last line of every copy in the page PDF. If one of them starts failing after the switch, the shared helper behaves differently from the local one, and I should find out why rather than adjust the expectations.